The libcurl-based submitter ignores the request policy that the Windows submitter now follows. It always bypasses any proxy, even one named in the environment. It caps redirections at a fixed number rather than the policy's. It follows a redirection from an https address to a plain http one, so the score would be sent on unencrypted.

Submissions should behave the same on both platforms. A proxy from the environment should be used unless the policy asks for a direct request. The policy's redirection limit should apply. An https answer that redirects to http should end the submission there.

Today the transfer setup fixes three things that should come from the request. It sets CURLOPT_PROXY to the empty string unconditionally, so environment proxies are never used. It sets CURLOPT_MAXREDIRS from a file-level constant of 10. It turns on CURLOPT_FOLLOWLOCATION with no restriction on where a redirection may lead. The header callback, headerLine, ends the transfer at the blank line after any final answer of 200 or above that is not a 3xx. It lets interim answers and every 3xx through so that libcurl can follow them. The Windows side now reads `direct`, `maxRedirections` and the header list from a request policy and disallows https-to-http redirections. The curl side needs to match it.

Proxy and limit are easy to align. I pass `request.maxRedirections` as a long to CURLOPT_MAXREDIRS and drop the constant. I set the empty proxy only when `request.direct` is true, folding it into the existing chain of `&&` calls so that a failed setopt still aborts setup. When direct is false I leave the option alone, so libcurl picks up whatever proxy the environment names.

The redirection rule is the interesting part. libcurl offers CURLOPT_REDIR_PROTOCOLS. Restricting it to https would also forbid http-to-http hops for plain-http submissions, which the policy allows. To apply it only to https starts I would have to inspect the address up front. It would also make libcurl report a protocol error rather than a normal end. headerLine already decides when the transfer stops, so I extend it. At the blank line of a 3xx answer, I compare CURLINFO_EFFECTIVE_URL, the address of the current hop, with CURLINFO_REDIRECT_URL, where libcurl would go next. If the first starts with "https:" and the second with "http:", returning 0 ends the transfer. The server has answered by then, which by the module's own rule means the submission has arrived. Probably the existing handling of the callback-aborted transfer already counts it as success, but that path still needs a look to confirm.

There are edge cases. A 3xx with no Location gives a null redirect URL, which the prefix helper treats as no match, so the transfer carries on as before. The prefix test is case-sensitive. I expect libcurl to report the scheme in lower case, but that is worth confirming. A limit of 0 from the policy should mean no redirection is followed at all. The callback receives the easy handle through CURLOPT_HEADERDATA, which is already set, so no new plumbing is needed there. The request structure must carry `direct` and `maxRedirections`, and whoever builds it has to fill them from the same policy the Windows code uses.

Tests should pin down several cases. An https answer redirecting to http ends after the first response, with the second address never contacted, and still counts as arrived. An http-to-http or https-to-https redirection is followed. A chain longer than the policy's limit stops at the limit. A direct request ignores a proxy set in the environment, while a non-direct one goes through it.